Every place that needs the main window and the About window builds and wires them by hand today. The screenshot tool, the Windows UI tests and the Qt UI tests each construct both forms, link the About form to the main one, and sometimes register them with the application. This is repeated and easy to get wrong, for example by forgetting a link or leaving a stale registration behind after teardown. One construction should produce both forms already connected, so every caller gets the same setup.

The screenshot program now includes Mainfrm.h and Unit2.h. It creates a TForm1, then a TForm2 parented on it, and calls SetAboutForm to tie them together. After that it appends the sample clips, selects row 1, shows the main form, calls ShowAbout, and grabs both windows into argv[1] and argv[2] after 200 ms. The Windows test fixture does the same wiring and also sets TApplication's MainForm and AboutForm. It then has to clear them again in its destructor. I plan to move this into a Forms object that owns main and about and connects them when it is built. Registration with the application should then happen there too, so no caller can leave it half done. The headers get split along the same lines: application.h, forms.h and, for the list box, queue_list_box.h.

In this program, the only change is to build a Forms and refer to forms.main and forms.about. The appended paths, the current row, the timer and the exit codes all stay as they are. The tests move to Forms as well. Two things need pinning down. First, a test built with Services must still receive the end callback. Second, tearing Forms down must leave no dangling form pointers registered with the application.